When a user types a quantity or price with a third decimal in the extra-item dialog, what gets stored may not be what the box shows. Leaving the box rounds the text to two decimals, but if the user clicks Save with the focus still in the box, the stored figure may differ from the rounded one. The stored value should always be the figure the box shows once left, in every supported language and number notation. Nothing else on the record should change. Otherwise users see one amount and the file holds another.

The extra-item dialog takes a quantity in txtQty and a price in txtPrice. Leaving a box rewrites its text as the rounded two-decimal figure. Save probably reads the box text on its own, through the chosen language's reader. That read may keep the third decimal, or it may round differently from the leave handler. I still need to check both paths. The payment window and the booking editor have the same weakness in their amount, deposit and commission boxes, so the fix and the tests belong in all three.

The fix I want is for Save to run the same rounding as leaving the box, and to write the result back into the box before it reads the value. Then the figure stored and the figure shown come from one routine and cannot drift apart. I could instead round the number again at the point of storing. I prefer not to, because the box would still show the typed third decimal after Save, and two rounding routines could disagree on halves across notations.

The test goes over both boxes, every case in the shared Notation::thirdDecimals table, and two orders: leaving the box before Save, and saving with the focus still in the box. In each run it checks that the box text equals the case's shown text after Save, and also before Save when the box is left first, and that the stored field equals the case's stored figure. It also checks that the other field keeps its reset value, 10 for the price and 2 for the quantity. The extra is reset to quantity 2 and price 10 before each run, so the runs do not affect one another.